When a queued upload carries several photos, they reach the server in the wrong order. The files are stored as a JSON object keyed by part name, and reading them back sorts the keys, so "photos[]#10" is sent before "photos[]#2". Uploads should keep the order in which the user added the photos. Items already queued by the current version must still send their files. Queuing a write should also be less error-prone than calling with a long positional list of strings and booleans.

Today `SyncService::enqueue` takes the body, kind, label, method, path, a form flag and an optional local reference as separate arguments. A caller with files has to put them into the body itself, under "__files", as an object mapping part key to path. The sync code's local `filesOf` walks that object, and a QJsonObject iterates in key order. So "photos[]#10" sorts before "photos[]#2", and angle photos such as "photo_front" and "photo_rear" can be interleaved with the extras by alphabet instead of by intent. I could zero-pad the suffixes, but that only moves the ordering rule into every caller and still mixes the named parts. The cleaner fix is to store an array of [key, path] pairs, because an array keeps its order.

I'll bundle the enqueue arguments into an `Operation` struct with defaults for method and form, and give it an ordered `files` list. Designated initializers then make call sites readable. `enqueue` writes the files into the body through `filesEntry`. `filesOf` moves into the shared model so both sides agree on the format. It reads an array in order and an object in key order, because items from older versions may still be sitting in the store. It skips malformed pairs and returns nothing when the entry is absent. Since it reads the array form, which the isObject guard would skip, and returns empty for a missing entry, `discard` no longer needs its isObject guard. All enqueue callers have to move to the struct. A test should queue out-of-order suffixes alongside named parts, plus an old object-form item, and check that both are sent and that the first request keeps its order.